There is currently no way to copy a combo and store it under another character. Users have to re-capture the combo or re-type its script for each character that needs it. The combo list's menu should offer Copy and Paste, and the usual keyboard keys should work for both. Pasting while a character is selected should store the clipboard's combo under that character, the same as pasting from the combo list.

Right now `MainDialog::dispatch` maps each command number to a catalogue handler: add, edit, undo, and the rest. Some commands are also reached through `QShortcut`s set up in `connectControls`, such as the edit-combo key and Ctrl+Z; F1 there opens the about box. Neither copy nor paste exists. I'm adding two command numbers, 116 and 117, and putting them on the combo menu after Edit. `keyOf` gives them the platform Copy and Paste sequences, so the combo list probably fires them through its menu's keys like it does for Delete. In dispatch, the two commands go to a small clipboard helper that takes the catalogue. I'm not adding new catalogue methods, because the clipboard format lives more naturally in its own unit.

The character list has no Paste item in its menu, so I'm attaching a widget-scoped Paste shortcut to `characterList_` that runs the same paste command. I'm deliberately not making it window-wide. A window-level Ctrl+V would probably be ambiguous with the combo list's own key, and it would also steal paste from text fields. Edge cases to think about: the clipboard holds no combo, or no character is selected. The helper should reject these with a notice rather than store anything. The menu test should pin the new Copy and Paste items and their numbers.